The constant status descriptor tables use a `g_` prefix, which reads like mutable global state even though they are const. Rename them to follow the `k` naming convention for constants, and keep the comments that refer to them accurate so readers can find the tables.

The descriptor tables for character variables, system variables, status flags and the character variable condition ranges are declared `extern const`, but they carry the `g_` prefix. Elsewhere in the same header, counts such as kCharaVarCount, kSysVarCount and kStatusFlagCount already use the `k` prefix. I am renaming g_CharaVarDesc, g_SysVarDesc, g_StatusFlagDesc and g_CharaVarCondRange to the `k` form. No values or sizes change. This is naming only.

Every use has to move with the declarations. PercentRight reads the condition range. CmdStatusOp2 reads the flag descriptor. The definitions of the tables must follow too, and I still need to search the project for any other reader. In this header the only references are the doc comments on ReadCharaStatus and the system value reader. They name the tables as the ordering for `selector`, so I update them so they don't point at a name that no longer exists. A successful build is the real check, because any missed reference fails to link or compile. Behaviour stays the same, so existing tests should pass unchanged.